Sample generation in the OPL2 emulator is slower than it should be. The per-sample mixing loop is the hot path when rendering music, and profiling-style reading shows it doing avoidable work for every sample of every sounding channel. I want generate() to run noticeably faster while producing exactly the same samples and leaving every operator's phase, envelope level and envelope state exactly as it does now. That includes spans that start on an odd sample, spans of odd length, and register writes between calls. Any change in output, however small, counts as a regression.

Today generate() copies each sounding channel into a Lane that holds the phases, increments, fixed levels, waves and feedback history locally. The envelope, though, stays on the chip. The Lane keeps raw pointers to the two Ops and to their rate arrays. On every odd sample it calls the member OPL2::step on *lane.modulator and *lane.carrier, and it reads env and state through those pointers both when computing output and when picking the rate. Odd and even are decided by a runtime flag that is toggled each sample.

That layout defeats what the Lane was for. Each output() call loads lane.modulator->env or lane.carrier->env from chip memory. step() writes env and state back through a reference, so the compiler has to assume the Ops alias other memory and can't keep them in registers across lanes. The `if (odd)` branch sits inside the innermost loop as well. I want each operator's complete working state, meaning phase, increment, fixed level, wave, env, state, sl, rate pointer and an on flag, held by value in a small per-operator struct. I also want the odd/even decision moved to compile time with a template parameter, so the even-sample body never contains envelope code.

For that, step can't keep taking an Op&. I'll make it a free function in the anonymous namespace that works on env, state, sl, the rate and the counter. OPL2::envelope() then calls it with o.env, o.state and o.sl. The member declaration in the header has to go. The free function uses OPL2::fastSteps, OPL2::slowSteps and OPL2::State, so I need to check that these are reachable from outside the class. I could have kept a member step and passed it a temporary Op, but that copies more than needed and keeps the aliasing I'm trying to drop.

The loop restructuring has to keep the counter sequence exactly. Previously counter was incremented after each odd sample. So when n is odd I emit one odd sample with counter and then increment. Then I emit even/odd pairs, incrementing after the odd one. A trailing even sample covers an odd remainder. After an envelope step, the on flag used to be recomputed from Op::silent(). I'll compute it as state being release with env at silentEnv. I still need to confirm that this is exactly what silent() tests, or output could diverge. The initial on value still comes from op.silent(). At the end of the stretch, phase, env and state must be written back to the Ops. sl isn't changed by stepping, so it doesn't need writing back. Channels where both operators are silent are skipped as before, so their Ops are untouched. egCounter's update after the stretch should be unaffected, but I'll check that it agrees with the number of odd samples.

The per-sample order inside a lane stays the same. The modulator's feedback and output are computed, older and newer are shifted, and then the modulator advances. The carrier reads m, or 0 when additive. For additive channels the mix adds k + m, which equals the old two separate additions. Clamping to int16 still happens on the summed mix.

Tests should compare generated samples against a captured reference for spans of odd and even length starting at odd and even n. The reference material should include attack reaching instant rate, decay crossing sl*16 into sustain, release decaying to silence mid-span, feedback channels and additive channels. After each call, the tests should also check the stored phase, env and state, and interleave register writes and key-offs between calls so the write-back gets exercised.